Rendering a movie of a mosaic build is slow. Every frame is composed and then encoded one after the other on a single thread, and each flying cell is decoded and prepared serially. The machine's other cores stay idle, so long movies with many cells in flight take far longer than they need to. The movie should render faster by using several threads, and the frames must stay byte-for-byte the same as today's cell-by-cell drawing for any thread count. Write failures, stopping and the progress bar must keep working as they do now.

RenderMovieFrames runs everything in one thread today. It keeps a white stage that landed cells are drawn onto. For each frame it copies the stage into a single frame bitmap and draws every flying cell with DrawCellAt, fetching each picture through pictureOf, which decodes lazily and caches by layer and index. Then it calls writer.Write synchronously and moves on. Encoding a JPEG and preparing each flying cell (correcting, blending, scaling) are the costs, and they all queue behind one another.

There are two places to overlap work. The first is encoding: the next frame can be composed while the previous one is written. I'll add a small writer thread inside this file that takes one frame at a time. Write waits until the previous frame is done and then hands over a pointer. Two frame buffers alternate, so the buffer being composed is never the one being written. By the time a buffer comes round again, the handover of the frame in between has already waited for it. The first failed write is stored as an exception_ptr and rethrown on the composing thread at the next Write or at Finish, and no later frame is handed over. The destructor closes the queue and joins, so an exception escaping the loop still shuts the thread down. FramesWritten becomes the writer's count and is read after Finish. The hold frames after lastFrame now pass frames[1 - current], the last composed buffer, and LastFrame moves out of that same buffer.

The second is preparing the flying cells. DrawCellAt mutates state: it uses state.PictureBitmap as scratch and stores measures into the cell. It can't be called concurrently. The drawing side is being split into PrepareCellAt, which only reads state and produces a TPreparedCell (measures plus placement), and DrawPreparedCell, which stores the measures and combines onto the target. I prepare in parallel on a TWorkerPool sized by ParallelThreadCount(threads), and then draw serially in flying order, so later cells still cover earlier ones exactly as before. Parallel combining onto one bitmap would break that overlap order, so I don't do it.

The picture cache can't be filled from workers because std::map isn't thread-safe. So pictureOf becomes lookup-only. Before the parallel pass I collect each cell's cached pointer. A worker that finds none decodes into a per-slot decoded bitmap, and the serial combine moves it into the map. A cell whose decode fails simply gets an empty prepared cell and is tried again next frame, which matches drawing from the file. A landed cell whose flight never decoded needs a fresh load before DrawCellScaled, since pictureOf no longer loads anything. I work in batches of kFlyingCellsAtOnce (512) so the prepared bitmaps stay small relative to a frame while a typical frame still fits in one batch. Each slot is reset after drawing.

Progress now follows frames written rather than composed, so it trails by one. I only call SetPercent when the percentage changes, and once more after Finish. RenderMovieFrames gains a threads parameter, so callers need updating. I'll still need to check those call sites and the header declaration.

A test should compare every frame against a cell-by-cell single-thread rendering at several thread counts. It should use enough cells in flight at once to exceed one batch, with overlapping cells, and include hold frames. A deliberately slow writer should confirm that frame numbers arrive in order and that no frame changes while it is being written, which catches buffer reuse mistakes.